The video and web-radio tests do not check what actually happens when one medium takes over from the other. Each test replaces the cross-stop callback on the media module (stopRadio in the video tests, stopFilm in the radio tests) with a counter. That only proves the callback was called. It does not prove the radio stream really stops when a film starts, or that a playing film really stops when a station starts. I want both tests to run against the real wiring, with only the audio backends faked, so that a broken hand-off fails a test instead of passing unnoticed.

Right now the video test's Shell sets form->media().stopRadio to a lambda that increments a radioStops int. When the test picks Alpha.avi while an MP3 is playing, it checks that this counter reached 1. The radio test does the same with stopFilm and a filmStops counter. Because both callbacks are replaced, the code that really stops the other medium never runs in these tests. A regression there would not be caught.

In the video Shell, MediaModule::engineFactory is already set to a fake before the Application is built and cleared afterwards. I'll do the same with MediaModule::streamPlayerFactory, giving it a FakeStreamPlayer, which is the fake the radio test already uses. After construction I fetch the instance with a qobject_cast of media().streamPlayer(). radioStops then becomes a method that returns stream->stops, or -1 when there is no stream, so a failed cast makes the comparison fail instead of crashing. Application setup, or playing the MP3, may already stop the stream. So instead of resetting a counter, I record the value before choosing the film and require exactly one more stop afterwards. The other checks stay as they are: music is no longer playing, Mp3Active is cleared, the screen is Video_Play, and the film is current.

In the radio test I remove filmStops and its callback. To exercise the real film path, I write an empty film.avi under home, play it through filmPlayer()->PlayVideoFile, and assert movieActive(). Then I call PlayStation and require that movieActive() and audioPlayingOrPaused() are both false. That file needs the videoplayerscreen include. Whether FakeStreamPlayer counts every stop call or only the effective ones still needs a look, since the +1 assertion depends on it.